F6 does nothing in the main window today. Neither does Shift+F6, nor the "move" button on the shortcut bar. Users cannot move the marked files to the other panel or rename the entry under the cursor. The commander needs these basic operations to work from the keyboard and from the bar.

In frmMain::Form_KeyDown, F5 with no modifier copies through CopyFilesD, and F7 goes to Short_Click(6). F6 has no case at all. In Short_Click, index 4 copies and 6 creates a directory, but 5 falls through to nothing. Move and rename actions are being written elsewhere: MoveFilesD in Przenoszenie.h and ZmieńNazwę in ZmianaNazwy.h, with the menu handler also calling them. So this file only needs to include both headers and dispatch to them.

I follow the F5 pattern. When bez is true, F6 calls MoveFilesD. When Shift equals 1, it calls ZmieńNazwę instead, which matches the usual Shift+F6 rename. Short_Click case 5 calls MoveFilesD, and I keep the existing break before case 6 so nothing falls through. Other modifiers stay ignored.

Tests should check that plain F6 moves and Shift+F6 renames. They should also check that F6 with any other modifier does nothing, and that button 5 moves without running case 6's NewDir.